Adding a key to a profile file whose lines use mixed endings is not pinned down. For "[a]\rx=1\n\n", adding y=2 to [a] should give "[a]\rx=1\ny=2\n\n": the new entry goes right after x=1, ends like that line, and the blank line stays.

The table in AddsLinesToFilesWithoutFinalLineEndOrWithOtherLineEnds covers files that use one kind of line end throughout: bare \r, bare \n, and \r\n with trailing blank lines, where the winstate case puts Top=1 before the blank lines. No case mixes ending kinds inside one section. There, the writer could plausibly take the ending from the section header (\r), from the first line of the file, or from some default. It could also put the new key after the blank line rather than before it. I do not know which of these the code does today, so that still needs a look.

I want one row that settles it. With header "[a]\r", key line "x=1\n" and a blank "\n", the expected text is "[a]\rx=1\ny=2\n\n". That fixes three things: y=2 goes directly after the last key, it ends with \n like the line it follows (not the header's \r), and the blank line is kept after it.